Calling off a transfer is handled in two unrelated ways today. The progress counters carry a shared boolean that is only checked as pieces arrive. The HTTP client separately takes an optional stop token that can abandon a stalled wait. Neither has deadlines or lets a larger operation call off everything beneath it, and the token is easy to leave out. I want one way to call off a fetch, a download or a single request: by another thread, by an enclosing operation, or by a deadline. Any wait it reaches, whether for the head, the body or a retry back-off, should end within milliseconds, and every call site should have to say what can call it off.

Right now `HttpClient::get` takes a URL, extra headers and a sink, plus an optional `std::stop_token`. The HTTP test `StopTokenAbandonsAStalledRequestAtOnce` shows the one case that token covers. A `std::stop_source` is raised from a `jthread` about 20 ms after the server sees a stalled request, and the call has to come back `abandoned` with no head well under 2 s, since the read time-out is 60 s. On the download side, the fixture builds `ProgressCounters` around a `shared_ptr<atomic<bool>>`. The old body-cancel test flips it and then has to release the stall before the call can return, so that flag is only polled between pieces. Stopping a stall at once is left to the token, and two mechanisms cover overlapping ground.

I'm replacing both with one `tvcore::Cancel` value from a new `tvcore/cancel.hpp`. It can be raised from any thread, it can have children through `child()` that see a parent's raise, and it can have a deadline through `child(Clock::now() + d)`. A `stop_token` has no notion of a parent chain or a deadline. Building those on top of it would mean `stop_callback` plumbing at every level, and the layers above (fetch, download, the update check) clearly want to hand a narrower cancel down to what they call. So the flag leaves `ProgressCounters`, and `get`, `fetch_bytes` and `download_object` each take the cancel directly.

I'm making the parameter required instead of defaulted. A default would let a call site quietly become one that nothing can stop. Tests that never cancel get a fixture member `never`, a `Cancel` that nobody raises, and every existing `get` call gains it as the fourth argument. That is mechanical, but it has to be done everywhere, including the concurrency test's worker threads and the fetch tests' `fetch_bytes` calls. The other callers of these functions across the project still need a look so they pass a real cancel and not a fresh one.

The HTTP test becomes a table of four cases: a raise before the head, a raise inside the body after 1000 bytes, a raise on the parent, and a 200 ms deadline with no raise at all. A few details matter here. The server's `stall` takes an optional byte count (none means stall before the head), and each case ends with `release` so the stalled connection frees and the next case starts clean. Because requests accumulate across cases, the raiser waits for `request_count` before the call plus one, not a fixed count. For the body cases, the raiser waits until a wrapped `on_body` has counted enough bytes. That loop also stops once `get` has returned, so a transfer that ends early cannot hang the raiser. The raiser is joined before `release`.

What the test pins down is that each way of raising ends the call with `abandoned` in under 2 s. The head must be delivered exactly once when the stall comes inside the body and never when it comes before. The deadline case has no raise at all, so it also shows the client itself notices the deadline while it blocks and does not just poll a flag it is handed.

On the download side, the matching test covers the three waits a call can be in: the head, the body and the retry back-off, with `base_delay` at 30 s. The bytes already received stay in the part file, 3000 for the body stall. The existing check that an already-complete part is finalized without a request still raises the cancel first, which shows a raised cancel is not consulted when nothing has to be fetched.